Two separate hand-written JSON writers produce the same kind of output: the one that turns each recorded draw call into a JSON object and the harness's trace-line writer. Each has its own string escaping, float formatting, non-finite handling and comma logic, and they already disagree (a newline in a string comes out as \n in one and as \u000a in the other). Merge them into one shared writer. Call objects keep their current output, including "NaN", "Infinity" and "-Infinity". Trace lines keep "nan", "inf" and "-inf", and their control characters now get the short escapes.

Today JsonObject in the call JSON code builds its text by hand into a std::string. Key decides on a comma by checking whether the last character is '{'. List and FloatPair insert their own commas. String has its own escape table: short forms for quote, backslash, \n, \r and \t, and \u00XX for other control bytes. FloatValue narrows to float, writes NaN and the infinities as quoted strings, and otherwise uses std::to_chars for the shortest round-trip form. The harness's JsonLine does nearly the same work with a different design. It tracks a first_ flag, has Open, Close, Number, Bool and String, writes non-finite numbers as "nan", "inf" and "-inf", and escapes every control byte as \u00XX. Two copies of the same rules have already drifted apart, and every fix has to be made twice.

I want one JsonWriter in platform/headless/json_writer.h, built on JsonLine's shape, because that shape is the more general one. Separators come from Open, Key and the value writers, not from peeking at the last character. The only real difference between the two callers is how non-finite floats are spelled, so the writer takes the three names at construction. JsonObject passes {"NaN", "Infinity", "-Infinity"}, and JsonLine passes {"nan", "inf", "-inf"}. I considered a virtual hook or a template parameter for the spelling, but a constructor argument is the smallest thing that covers both cases.

JsonObject then becomes a thin layer over the writer. Its setters call Key followed by String, Bool, Null or Number. IntValue becomes Number of a long long. FloatValue becomes Number of a float, so the shortest form is still chosen at float width and not double. List and FloatPair drop their manual commas because Open and the value writers handle them. Nested entries inside a List rely on Open('{') adding the separator itself. Finish closes the outer brace and returns the text. JsonLine becomes a subclass that keeps only its Field template. Text() is renamed to text(), so TraceLine's return and the trace test have to follow. JsonLine also had a Raw method, and I still need to check whether anything calls it.

On escaping, I take the call writer's rules, with short forms for quote, backslash, \n, \r and \t and \u00XX for the other bytes below 0x20. That keeps call JSON byte-for-byte the same. Trace lines change only in strings that contain newline, tab or carriage return. Both spellings parse to the same JSON string, so consumers should not care, but the trace test's expected text changes from \u000a to \n.

There are edge cases to check. NaN must still come out quoted with the caller's spelling. Negative infinity must take the third name, and the old checks (f < 0 in one writer, v > 0 in the other) agree on that. Integers must still truncate through long long. An empty List must produce [] with no stray comma, and a Key right after Open must not get a leading comma. Key names are plain literals in both callers, so it does not matter whether the writer escapes them.

Tests should pin down that call JSON output is unchanged for a call that mixes ints, floats, a null texture, a float pair and a list of nested objects, including a NaN and an infinity. The existing trace test should keep asserting the float-versus-double shortest forms, the lowercase "nan", and the new \n escape.